Opening, starting a new diary and closing all work by reaching into the diary's public fields and then refreshing each view by hand: the owner box, the graphs and the Diary page. The "unsaved" state, the loading flags and the list window are plain members that anyone can set, so it is easy to leave the window out of step with the data. The diary should own its days, owner, current record and modified state. Loading or clearing it should bring every view up to date on its own, with the same visible result as today.

Today ResetToEmptyDiary and ReadDiary bracket their work with m.diary.Loading, ResetToEmptyDiary pokes BackupRecalled directly, and the diary is filled field by field. TakeRead copies Owner and Records and computes ListLast, ListFirst and CurrentIndex itself. Then the callers run m.page.ShowOwner, m.views.ResetWeightScale, m.views.Redraw and m.page.ShowCurrentEntry in a fixed order. So this file has to know every view that depends on the diary, and any other path that changes the days has to repeat the same dance or leave a stale screen. The underlying cause is that Diary exposes raw state rather than operations.

The diary is becoming a proper owner. It gets read-only access to the records and owner, reset from a DiaryContent, clear, markClean, and isModified with a modifiedChanged signal. Views subscribe to daysReset themselves; the Diary page already shows the owner and current entry on that signal. So in this file I replace the hand-written refresh with a single call and drop the redraw and show calls. I prefer a signal over a "refresh all" helper in FileCommands, because the helper would still centralise knowledge of every view, and storeDay or an import could not reuse it.

Ordering matters because the views now react inside reset and clear. The period and the weight scale must already be set when the signal fires. In TakeRead I therefore set PeriodStart and PeriodEnd, call ResetWeightScale, and only then call m.diary.reset. DroppedLines is copied out before the content is moved, so the message does not read from the moved-from content. ResetToEmptyDiary does the same: it computes today's period, resets the scale, then calls clear. clear marks the diary clean, so the following ShowDiaryCaption shows no unsaved marker. The current index after a read stays as before: the last record, or 1 when the file is empty. reset sets it to the record count, which equals the old NewEntryIndex() - 1.

I also move ResetBackup after setFilePath(QString()) in ResetToEmptyDiary. Previously it ran before the path was cleared. I think the backup bookkeeping should see the already-unnamed diary, but I need to check what ResetBackup reads from the diary. ListFirst and ListLast leave Diary entirely, so the data list probably keeps its own window now and recomputes it on daysReset. That still needs a look. The removal of Loading also needs checking. Something probably used it to avoid marking the diary modified while fields were filled in. With reset and clear emitting only once at the end, that guard should be unnecessary, but every former reader must be checked. BackupRecalled disappears from WriteDiary and TakeUpDiary, and its other readers need the same check. Everything else here just switches DataChanged to isModified or markClean.

ReadDiary keeps the stamp taken before the read and still updates the caption and the recent files only for a named diary. The unnamed backup-only case should still load silently.

Tests should pin down several things. Reading a file shows its owner and its last record on the page. The graphs cover the latest period at the reset scale. Each view redraws in response to daysReset rather than being called by FileCommands. The dropped-lines message reports the correct count. New or close leaves an empty, clean diary, emits modifiedChanged(false) only when the diary was modified, and leaves the current index at 1. Saving clears the modified state, and so does taking up a diary.